The Christmas dressing for the studio pictures has garlands, fairy lights, baubles and trees, but nothing small enough to tuck into a corner or onto a desk front. The match board's backdrop is being redrawn around the board's controls, and its natale look needs a compact festive accent for the tight spots left between them. I want a small sprig of holly available to painters beside the other Christmas pieces: a few spiky, shaded green leaves fanned from a point with glossy red berries on top. It should be placeable at any size and turned to any angle.

The Christmas kit already draws a bauble by saving the painter, filling an ellipse with a radial gradient plus a white highlight, and restoring. That pattern suits a small self-contained ornament, so I add the sprig beside it and declare it in the kit's header with the others. It takes a centre, a size and an angle in degrees, clockwise, which matches how QPainter's rotate behaves. The backdrop being rebuilt for the board probably wants to scatter a few sprigs in its natale mode, but where they go is its business, not this function's.

I draw on a fixed grid of about 20 units: translate to the centre, rotate, then scale by size / 20, so all the leaf and berry numbers are constants. I build one leaf as a path running out along x for a length of 18, with three quadratic bumps per side. Each control point sits at 0.45 of the half-width and each inner end point reaches the full half-width of 5.2, so the edge dips between points and looks spiky. The tip and the stem return to the axis. I close the path and place three copies at -150, -30 and 90 degrees. The header comment says two or three leaves, but the code always draws three.

I place each copy with a QTransform, not by rotating the painter again. That lets me map the gradient end points and the midrib line through the same transform, so each leaf shades across its own width rather than in screen space. It also keeps the painter state simple inside one save/restore pair. The outline uses round caps and joins so the spikes stay clean when small.

The three berries come last so they sit on top of the leaves. Each has a radial gradient whose focus is offset up-left, matching the bauble's highlight direction, and a thin dark rim. Pen widths are in grid units, so they scale with size. At very small sizes they become sub-pixel, which is acceptable for an accent. The function needs the QTransform include. For a test, I would render a sprig at a known size and angle, check the output stays within roughly size around the centre, and check the painter state afterwards matches the state before.